The column check runs each input line through the column code, and then also tests case-insensitive name comparison from the platform text layer. That comparison is unrelated to column parsing and ties this core check to platform code. It should test only column behaviour.

CheckColumns takes a line and runs it through the column code. It catches runtime::RuntimeError and checks that the error number is runtime::kOverflow. After that it asserts two things about platform::text::NamesEqualIgnoringCase: that name equals itself, and that comparing name with shortName gives the same answer in both directions. Those two assertions test the letter-case helper, not the columns. They are the only reason this file includes platform/text/letter_case.h. I still need to confirm nothing else in the file uses platform::text before I remove that include.

I could move the assertions somewhere else in this file, but they would still pull a platform dependency into the core check. It is cleaner to drop them here. Reflexivity and symmetry belong in the letter-case module's own tests, and I should check that those tests cover both properties. The overflow handling stays as it is. A test should pin down that CheckColumns still accepts overflow errors and nothing else, and that it builds without the platform text header.